Today the hidden fields nLátka, nAlfaCaption and nDistance act as the state for the chosen substance, angle and distance. Text that a program or a user writes into one of them silently changes the choice, and an unknown key falls back to glass. The option buttons alone should decide these choices. The hidden fields should only display them, so the settings line and the run settings always reflect a real choice.

Right now `describe(const RunSettings&)` has to handle `settings.substance` being an optional and prints "?" when it is empty. In the `ScenePicture` constructor, the substance is parsed back out of `m_panel[Control::nLátka].text` with `substanceFromKey`, and a parse failure quietly becomes `Substance::Glass`. The distance is taken from the nDistance field's text. The root cause is that the model treats those field texts as the real state. Once the panel holds the chosen `substance` and `distance` as values, and `RunSettings::substance` is no longer optional, this code can read them directly. The text-to-key parsing can then move to a separate helper for the scripts that still start from keys.

For the picture, I use `substanceCaption(m_panel.substance)` and the distance's twips, taken from `facts(m_panel.distance)`, in place of the field text. Index and angle stay as they are, because those two fields really are typed input. In Brontel, only nIndex and nAlfa should still feed `setText`. The tests should pin down that writing into nLátka or nAlfaCaption chooses nothing, and that a later opMezní or opSklo uses the substance that was really chosen.